The main window's control interface and the game flow code still use the old form-designer names: Picture1, Picture2, Text1, Text2, Text3, txtMess, Command1, mnuStart, mnuPlayer, and a pause called Timmi. Nobody can tell from these names that Picture1 is the board or that Text2(0) holds the score without reading the comments on the interface. The start/stop handler also takes an index that it never uses. I want every control accessor and that handler to say what they are for, with no change to how the game behaves.

In the game flow code, StartGame, StopGame and EndGame reach the window only through MainWindowControls. The names they use carry no meaning. mnuStart is the Start/Stop menu command and mnuPlayer is the Player menu. Picture1 is the board and Picture2 is the next-balls preview. Text2(0) holds the running score and Text2(1) the best result. Text1(1) is the best player's name and txtMess is the message panel. The interface explains these only in comments, such as "the board", "0: score / current result, 1: best result", and "index 1: Quit" on Command1. mnuStart_Click takes a std::int16_t Index, casts it to void, and then decides by comparing the menu text with StartCaption() or StopCaption().

The fix is to rename things where they are declared, in MainWindowControls, and to update every caller. Adding descriptive aliases next to the old names would only double the interface, and the opaque names would stay in use. The widget members inside Form1 (picture1_, text2_, txtMess_ and the rest) can keep their names for now, because only the class itself sees them. The four MenuAction members become playerCommand_, zoomCommand_, aboutCommand_ and startStopCommand_ so they match their accessors. The only index that mattered on Command1 was 1, for Quit, so that accessor loses its parameter and simply returns the Quit button. Timmi(double Pauser) becomes a wait that takes seconds, and its comment changes to match.

The new names in this file are BoardPicture, PreviewPicture, ResultBox, NameBox, MessagePanel, StartStopCommand and PlayerCommand. The start/stop handler becomes StartOrStopGame() with no parameter. Its body stays the same: it reads the caption and starts or stops the game. Dropping the unused Index also removes the (void) cast. Whatever connects the menu action to this handler probably passes an index today, and it needs a look so it calls the new name with no argument.

One collision needs care. Form1 already has a public QuitButton() that returns the raw platform::Button* for tests. The renamed interface accessor would want the same name but return platform::Control&. C++ cannot overload on return type alone, so the widget getter has to move aside, and QuitButtonWidget() is plain about what it returns. The test that checks Tab order, which also clicks Quit, must switch to it. The other widget getters, Picture1Box, Picture2Box and Text1Box, don't clash with anything and can stay as they are.

The behaviour in this file must not change. The score is still parsed from ResultBox(0) and rounded with RoundToInt32. The "Game over" box still comes before the caption reset and the message texts. The noPlayer branch still returns early, and the order in which MessagePanel is overwritten still decides which message the player ends up seeing. Every translation string stays word for word, so existing translations keep matching. I also have to search the rest of the project for the old names, such as the move counter code, the zoom dialog and the player list. Compiling will catch any caller I miss, since the old pure virtual functions will no longer exist.

No new behaviour needs a new test. The existing window tests are the check. The layout test across zoom levels must still find the board, the Quit button, the message panel and the preview where it expects them. The Tab-order test must still visit the name boxes, the result boxes, the moves box and Quit in the same order, and must still see that the typed keys leave the shown texts unchanged. Escape and the Quit click must still count as game ends.